When a chip's contents are read into a buffer, its label and the hex view's description show only "[Unspecified]". Nothing tells the user what those bytes are. The buffer should carry a readable name for such contents. It should still have no file name, so that Save asks where to write them.

Today LabelText builds its text from FileName alone and falls back to kUnspecified when the name is empty. The hex view's accessible description repeats the same fallback. Contents that come from no file therefore look like an untitled buffer. I want a separate Caption field on MemoryBuffer that names such contents. It must stay separate from FileName, because putting it into FileName would make Save write to a path that does not exist.

A DisplayName method gives the order: the file name if there is one, then the caption, then kUnspecified. It treats FileName equal to kUnspecified the same as an empty one. LabelText and the hex view should both call it, so the fallback logic lives in one place. LabelText still adds the "*" only when the buffer is modified and not empty. CloseBuffer has to clear Caption, or a stale caption would name the next empty buffer. The read code saves and restores Caption together with the other fields. Tests should pin the order of the three choices, including FileName set to kUnspecified. They should also check that a caption never wins over a real file name and that closing the buffer clears it.